The PNG reader has its own helper that sizes its output buffer and asks the system for huge pages when the buffer is large. The run-length BMP reader allocates its zero-filled output with a plain resize, so a large BMP whose codes set almost nothing spends most of its time faulting in 4 KiB pages. Both readers should get the same huge-page treatment from one shared place, so that such BMPs stay cheap.

This file keeps ReservarSalida in its anonymous namespace, along with the Linux-only sys/mman.h include that it needs. The helper reserves n bytes. When MADV_HUGEPAGE exists and n is at least four 2 MiB pages, it rounds the reserved range inward to 2 MiB boundaries and calls madvise on it. Then it resizes, which zero-fills. Only LeerRGBA here calls it. The BMP reader has the same need, and more of it: a run-length picture can leave almost the whole buffer untouched, so zeroing at 4 KiB granularity can dominate its cost.

I could copy the helper into the BMP reader, but two copies of madvise alignment code would drift apart. The row-reduction module is already shared by both readers, so I'm moving the helper into the ReduccionFilas namespace. I'll declare it in that module's header, which now needs <vector>, and put the mman include among the includes at the top of the module's source file. In this file I drop the local copy and the include, and call ReduccionFilas::ReservarSalida instead. Behaviour stays the same: still reserve, then advise, then resize to n zero bytes. The BMP reader swaps its resize for the same call. That call sits inside its existing try, so bad_alloc handling is unchanged.

The edge cases stay where they were. Small buffers skip madvise. A range that doesn't span a whole aligned page skips it too. Non-Linux builds compile the advice out. The tests I'd want mostly check correctness rather than timing. A huge run-length BMP that sets little should still decode to zeroed, transparent output where nothing is written, and the PNG outputs should stay byte-for-byte as before.